Several source files, including this frame benchmark, don't match the project's formatting rules. Some lines run past the column limit. Include groups are out of alphabetical order. Trailing comments are padded inconsistently. A formatter check, or anyone running the formatter locally, keeps producing noise in unrelated changes. The code should be brought into the house style so that formatting no longer shows up as churn, and behaviour must stay exactly the same.

In this benchmark file, three lines overflow the column limit. One is the SkipWithError message in gameFrame. Another is the printf format string that reports median, p95, the render/particles/AI shares and resident memory. The third is the optionmenu BENCHMARK_CAPTURE chain, which is longer than its siblings because of the longer name. The fix is to wrap them the way the formatter would. I move the SkipWithError argument onto its own line. I split the printf format into two adjacent string literals, which the compiler concatenates, so the output text is unchanged. I break the optionmenu chain into one call per line. The level1, credits and level2 captures fit already, so they stay on single lines.

The same pass touches other files. It realigns trailing comments in the level-info structs, sorts includes so "core/" comes before "platform/", and wraps long g_debugLog messages, test assertions, the Xvfb argv array and a test-name lambda. I want the formatter to own every one of these edits rather than hand-tweaking them, so the next run is a no-op. Nothing should change at runtime. The one thing to check is that each split string literal joins back into exactly its old text, including the spacing at the break, because the tests match log messages verbatim. The existing benchmark and test runs should pass unchanged, and a clean formatter check is the real test.